The way typed numbers are normalized (full-width characters converted to ASCII, then spaces, tabs and line breaks dropped) is written out privately inside the exact-value parser. Other code that reads typed numbers probably needs the same rule, and this local copy can drift. The parser should rely on one shared normalization so every entry point treats typed text alike.

Right now TypedValue in the exact namespace calls FromFullWidth on the typed string to get an ASCII view. It then copies every character that is not blank into a local string called packed, using a file-local IsBlank that matches space, tab, newline and carriage return. The sign and digit parsing after that works only on packed. This is the only place that uses IsBlank and the FullWidth.h include. I want to replace that whole preamble with a single call to PackedNumberText from NumberText.h, which is already included here. IsBlank and the FullWidth.h include then go, and IsDigit stays.

First I need to check that PackedNumberText does exactly the same thing: full-width conversion and then the removal of those four blank characters, nothing more. Otherwise inputs with other whitespace will parse differently. Tests should pin down that full-width digits and signs, embedded spaces, tabs and newlines, and empty or all-blank input give the same TypedValue result as they do now.